When `velmora-cli report` is run on a study that has been edited since the last calculation, the CLI prints the old fee report with no sign that it is out of date. A script or user can take stale figures as current. The report should still be printed, but standard error should warn that the study changed after the last calculation, name the changed files, and suggest running `velmora-cli calc`.

Today `report` joins the section files through `ReportText::join`. It fails if they are not whole. Otherwise it writes the text to standard output, or to a PDF when `options.pdf` is set. Nothing compares the study's files with the report's age, so a stale report looks identical to a fresh one. I do not want to refuse the report, because the user asked for it. A warning on standard error keeps stdout and the PDF unchanged, and scripts can still detect the condition.

I will ask `store::Study(study).newerThanReport()` for the files changed since the report. I still need to check how it decides that a file is newer. I print only when the list is non-empty. The wording goes in `messages::staleReport`, next to `missingSections`. Both can share a comma-joining helper. The CLI then adds a hint to run `velmora-cli calc`. The warning must come before the PDF/text branch so that both paths carry it. A test should cover three things. An untouched study prints no warning. A study with an edited file gets the warning, with that file named, while the report still goes out on stdout. And with `--pdf`, the PDF is still written.